Test helpers pass sockets around as plain int, which truncates Windows SOCKET handles. The reset-on-close helper also sits in the generic system-test layer, so that layer has to pull in socket headers and carries platform-specific socket code. Socket helpers should use the platform socket type, and the system layer should stay socket-free.

Right now ResetClose lives in the per-platform TestSystem sources, each with its own copy. The Windows one takes a std::uintptr_t, casts it to SOCKET, sets SO_LINGER with a zero timeout and calls closesocket. The POSIX one does the same with close(). Because of that, the Windows file includes winsock2.h before windows.h, the POSIX file includes sys/socket.h, and the header needs cstdint. Meanwhile ConnectTo, SendAll and ReadUntilClose in the HTTP test support use int even though SocketAllocate returns a TSocket. That narrows the handle on Windows.

I'll move ResetClose next to the other socket helpers. It becomes SocketSetResetOnClose followed by SocketClose through the platform Sockets layer, which means that layer has to provide the linger setter. Then I'll retype the helpers to TSocket and compare against kInvalidSocket instead of checking for a negative value. Once winsock is gone from the Windows TestSystem file, windows.h can come first, and it must still precede tlhelp32.h. Callers of ResetClose and ConnectTo probably need a look for leftover int usage. A reset-close test should check that the server sees a reset, not an orderly end of stream.